The map editor lets an author type any name, but the game prints only characters 32 to 126. Today a name like 山田, an emoji, a full-width space, half-width kana, a tab or DEL is quietly converted to Shift-JIS and saved, so it shows up garbled in the game. Such a name should never be saved. Both save paths should refuse it before asking for a file, and should tell the author which characters are at fault. Separately, a failed save should report the map the author chose, and the form should keep its current name.

Today an edited author name is encoded once from its UTF-8 text into Shift-JIS and written out. The current test pins this down: it sets `Edit1Text` to "作者2" and expects the decoded `Back.Name` to equal `SjisFromUtf8("作者2")`. The editor accepts the name, but the game prints only codes 32 to 126, so everything outside that range turns into garbage on screen. The real bug is that nothing checks the name against what the game can display. An unedited name is still written back byte for byte, and that half of the test stays as it is.

I could strip or replace the bad characters, but that would silently change what the author typed. I would rather refuse the save and explain why. The check belongs at the start of `SaveMap`, for both `SaveMap(true)` and `SaveMap(false)`, before any dialog is shown. No file may be touched, and the editor must keep both `Edit1Text` and `Modified`. The refusal message names the offending characters inside 「」. Each distinct character appears once, in the order it first occurs, so an emoji typed twice is listed once. The message works on whole UTF-8 code points, so a four-byte emoji or a half-width kana counts as one character. Control characters such as tab and DEL (0x7F) fall outside 32 to 126 and are refused too. Space and '~' sit exactly on the bounds and must pass. The positive case " Ab~9 ", with its leading and trailing spaces, pins both ends and should round-trip unchanged. Since that case goes through `Edit1Change` and not a direct assignment, the name edit also counts as a modification. That matches the settings tests elsewhere, where a changed author is asked about before being dropped.

The failed-save path needs attention too. Saving appears to go through a temporary file. When the write fails, the `EEditorError` probably carries the temp path, which means nothing to the author. The message should read "マップを保存できません。\n" followed by the path the author chose, a colon, and the system's reason. For the default-folder case, that reason is "No such file or directory". I also need to check whether the form takes on the new folder and file name before the write succeeds. If it does, the name should only be committed after success. That way a failed save leaves `CurrentFolder` at `ExeDir`, `CurrentFileName` and `FileNameLabel` at "Default.NBP", the save buttons disabled, and `Modified` still true.

For the failure targets I want several kinds of error: a missing directory, a path under /proc where files cannot be created, and a directory with only read and exec permissions. Root ignores permissions, so the locked-directory case only runs when `geteuid()` is not 0. That is why the test needs unistd.h. The test restores the permissions afterwards so the temp directory can be cleaned up.

In the name test, every case reloads the old map, sets the name, and clears the host's recorded messages and dialogs. It then tries both save paths and expects exactly two messages and no dialogs. It checks that the target file does not exist, that the old file's bytes are unchanged, and that the name and the modified flag survive.

For the existing save-error test, I am replacing the bare `EXPECT_THROW` with a catch that compares the exact message text. That keeps the chosen-path wording from drifting back to the temp name.